When an input file lacks its subjects, teachers or classes section, opening the task reports nothing, yet teaching plans may still name items that no longer exist. Those plans should be dropped on open, and the user told which ones were missing, so the loss is visible rather than silent.

The AbsentSectionIsSkipped test removes one section at a time, opens the task and requires an empty message list for every section. With SubjectInfo, TeacherInfo or ClassInfo gone, the plans in the file probably still refer to subjects, teachers or classes the task no longer has. Keeping those plans risks inconsistent tables, and dropping them without a word hides data loss. I will have opening drop each such plan and report it in one message that starts with "打开排课任务时发现：以下 " and names what is missing as 课程, 教师 or 班级 followed by "不存在".

For those three sections the test should require exactly one message, that prefix at position 0, and the kind-specific "不存在" text. Every other section must still open with no messages, and a missing SchoolStructure still falls back to a new task's 10-day week. Dropping plans has a further effect: output.xml lessons that belong to a removed plan cannot be placed. The output-file test therefore needs to expect its own message saying how many lessons were not read and that they are lost after saving.